The fuzzer always makes its scratch folder under /tmp. When a run stops on a finding, the clean-up at exit never runs, so these folders pile up there. The scratch folder should follow $TMPDIR when it is set, so the caller can pick where it lands and remove it afterwards.

Right now scratch_dir() builds a fixed "/tmp/qxfuzz.XXXXXX" template in a char array and passes it to mkdtemp. It aborts with perror if that call fails. The result goes into a static string that is never destroyed, so the clean-up at exit can still read it. The catch is that a run ending on a finding leaves without that clean-up, and the folder stays in /tmp. The fix I want is to read TMPDIR and use it as the parent, falling back to /tmp when it is unset or empty. Then scripts/fuzz.sh can point TMPDIR at a folder of its own and delete that folder whatever happens. That is simpler than trying to add clean-up on every exit path.

The template becomes a std::string so it can hold a prefix of any length. mkdtemp writes into name.data() in place, which is fine because the string owns its buffer. An empty TMPDIR counts as unset, so an empty value does not become "/qxfuzz...". I don't strip a trailing slash. A doubled slash is harmless. The header comment should mention the $TMPDIR location. A test should set TMPDIR to a known folder and check that the scratch folder is created inside it, and check that the /tmp fallback still works when TMPDIR is unset or empty.